A real device-backed MSR reports only its configured description and the same fixed service description as a simulated reader. A console user can't tell which hardware kind or device node a logical reader is bound to. Both descriptions should name the reader kind and its device.

Today DeviceReaders::open copies the entry's description into physicalDescription, and nothing more. MsrService answers DeviceServiceDescription from a file-level constant, "TestKorvane simulated MSR service object", whatever the source. So the real-reader test can only check "Fake line reader". I'll give ReaderCapabilities a serviceDescription field that defaults to the simulated text, so simulated readers keep their answer. MsrService will read that field instead of the constant. In open, I'll append " [<kind> reader on <device>]" to the physical description, or "fed by recordings" for replay addresses. I'll set the service description to "TestKorvane <kind> MSR service object, device <device>".

I'm putting this in the capabilities rather than asking the source at query time, because the properties already come from there. Note that the suffix is appended even when the entry has no description, leaving a leading space. The test should pin both strings exactly against s.node while the reader is still unplugged, right after Open.